Any signed-in account, including a cashier or an admin, can currently back up the database, restore it from a file, and export or import the item and member CSV lists. These operations copy out or replace the whole shop's data, so they should belong to the owner alone. A non-owner who tries should get a clear refusal under the operation's usual "Gagal …: " message, and that refusal should come before any file dialog opens. No file should be written and nothing should be replaced. The owner's use stays as it is today.

Right now the BackupController entry points go straight to work. backupDatabase reads AppSettings::databasePath and copies it. restoreDatabase opens a file dialog and hands the choice to restoreFrom. The CSV paths, exportCsv and readImport, open their save or open dialog first and then read or write. None of them checks who is logged in. The project already has a permission check in HakAkses with an Operasi::Pengaturan case, and that covers the owner-only settings work. I want the same gate here, because a backup or export copies the entire shop and a restore or import replaces it.

The check goes at the very top of each entry point, before any dialog. A cashier should never be asked to choose a file only to be refused after choosing. I'll add a small helper in the anonymous namespace that calls HakAkses::periksa and, if it refuses, returns the operation's prefix plus the error. That keeps each message consistent with the existing "Gagal Backup: " and "Gagal Restore: " wording. The helper returns std::optional<QString>, which fits exportCsv and readImport as they are. The three QString-returning methods just dereference it. restoreFrom is public and can be reached without going through restoreDatabase, so it gets its own check as well. restoreDatabase checking too is deliberate: it refuses before its own dialog opens. I could gate this in the UI instead, but then any other caller could get around it. Gating at the controller keeps the rule in one place.

Anything that drives imports without a session will now be refused. The import benchmark is one such caller, so it needs to point QSettings at its scratch folder, initialise SessionManager and log in as OWNER before it runs. Other tests and tools that call these methods probably need the same owner login, and that still needs a look.

The test should loop over KASIR and ADMIN and over all six operations: backup, restore, both exports and both imports. It should queue a dialog answer so the test can tell the dialog was never consulted. It should then assert four things: the answer starts with "Gagal " and contains "Akses ditolak: akun <role>", the dialog titles stay empty, the target path does not exist, and the item and member data are unchanged. HakAkses probably logs the refusal as a warning, so the test should expect that message.